There is no way to ask a label what it actually shows in its current bounds. Tests and callers cannot check which lines are drawn or which font faces they are drawn in. They also cannot see whether any text was cut off. A label should report exactly what its drawing puts on screen, so that truncation, fallback faces and line breaks can be verified without reading pixels.

Right now drawRect works out a rectangle and draws into it. It takes bounds(), gets the layout from drawnLayout for that size, and clamps the layout's fitting height to the bounds height. It then centres that height vertically, or pins it to the top when the text is too tall, and calls drawInRect. That rectangle exists only inside drawRect. To report what is shown, I need the same rectangle, because the layout's shownText takes a size. If the reporting path redid the centring math on its own, the two could drift apart and the report would stop matching the drawing.

So I am pulling the rectangle computation into a private textRect(const TextLayout&). drawRect and a new public shownText() will both call it, each taking the layout from drawnLayout(bounds().size). That way any shrink-to-fit scaling applies to both paths equally. shownText passes textRect's size to TextLayout::shownText, which returns the lines, their runs and faces, and whether the text was ellipsized. drawRect still returns early for a missing or empty text. shownText has no such guard, so it probably relies on the layout returning an empty result for empty text. That needs a look. A test should check a label whose text overflows its bounds: the reported truncation and lines should match what is drawn. A second test should cover a label with shrunken font scaling.